The waveform charts give no way to read exact values. To find out what a curve shows at a given sample, the user has to guess from the axis ticks, and with dozens of channels on one chart that guess is not worth much. It also can't be seen where a channel sits relative to its threshold. The charts need a cursor that follows the mouse over the plot and shows each visible curve's value at the nearest stored sample. They also need horizontal threshold and release lines and a short note in a corner. None of this may slow down redrawing during streaming.

Today CPlotCtrl draws everything into m_image, and paintEvent only copies that image, plus the zoom rectangle while a zoom drag is active. Mouse moves only matter with a button held, or for showing the scroll bars and switching the cursor shape. The widget has no mouse tracking, so a plain hover never reaches mouseMoveEvent. Nothing tells the owner where over the plot the mouse is, and there is nowhere to draw a value readout or a reference line.

Each feature has a different update rate, so each goes in a different layer. The readout cursor moves with every mouse move. If it went into m_image, every hover would redraw every curve, and with many series streaming in that is too slow. So the cursor line, its value box and the corner note go in a PlotOverlay that paintEvent draws over the copied image, scaled by the bottom axis. Changing them only calls update(), never Redraw(). Threshold lines change only when levels or ranges change, but they must sit over the curves. So they go into the image in drawChart, after the series are drawn, and setLevelLines redraws only when the list really differs. Each line is clipped by a PlotRaster to the inside of m_plot, and drawn dotted or dashed.

I keep the control neutral about what the cursor means. It calls setMouseTracking(true) and emits cursorMoved(pixelX) while the mouse is inside the plot, and cursorLeft() when it leaves the plot or the widget (via leaveEvent). The owner, CWaveView, decides which chart's readout to show. It also picks the sample position through sampleNear(), so several charts can share one x. That function turns the pixel into a value with the bottom axis. It then asks PlotReadout::nearestIndex for the closest stored sample in each visible point series and keeps the one nearest overall. showReadoutAt(x) collects a value per visible curve. A curve without a name shows its id instead. The x label is formatted with no decimals, because samples are indices.

Redrawing the whole widget on each hover would waste the point of the overlay. So updateReadoutArea asks the overlay for the rectangle the cursor and box now cover, and repaints the union of that and m_readoutArea, the area they covered before. That clears the old box and draws the new one in one call.

Edge cases. If no visible curve has a value at x anymore, because the data scrolled out or the series were removed, showReadoutAt hides the readout rather than showing an empty box. hideReadout returns early when no cursor is shown, so repeated cursorLeft signals do nothing. Level lines need a left axis; the overlay needs a bottom axis and a non-null image. setCornerNote skips unchanged text. In CWaveView the menu wiring changes too, along with naming the series "TK<n>" and refreshing the readout and level lines after each batch.

A test should pin down a few things. Hovering must emit cursorMoved inside the plot and cursorLeft outside it. sampleNear must pick the closest stored x across curves and skip hidden ones. showReadoutAt must hide the readout when no curve covers x. setLevelLines with an equal list must not redraw. The batch benchmark should compare runs with and without the aids on and with painting, so their cost stays visible.